The HTTP/WebSocket client page test picks two free ports up front and hands them to Python helper servers that it launches in the background through the shell. Two problems follow. Another process can grab a port between the check and the bind, which makes the test flaky. And if an assertion ends the test early, the servers are never killed and keep running after the test binary exits. The helper servers should start reliably on ports that cannot collide, and they should always be stopped and reaped when the test ends, however it ends.

Today the test calls FreePort twice, writes two Python scripts under the test root, and runs one std::system command line that backgrounds both interpreters, appends their pids to a file, and discards their output. It then polls Accepts on both ports through hosttest::WaitUntil, reads the pid file back into a vector, runs the page, and finally sends SIGTERM to each pid. The kill loop sits at the end of the test body. The early ASSERT_EQ on the shell exit code, the ASSERT_TRUE on the wait, and the ASSERT_EQs and ASSERT_NE inside the page block all return from the function before that loop, so any failure leaves both servers running. Nothing waits for the children either; they are only signalled.

The port problem comes from choosing a free port in the test and then passing it to a separate process that binds it later. Between those two steps another test or process can take it. The fix is to let each server bind port 0 and report the port the kernel chose. For http.server that is server_address[1] after construction. For websockets.serve it is the first socket's getsockname()[1] inside the async with. Each script prints the number with flush=True so the parent is not stuck behind a buffered pipe. This also removes the Accepts polling, because a server that has printed its port is already bound and listening.

For the lifetime problem I want the children owned by an object whose destructor stops and reaps them. httptest already provides CChild, which takes an argv vector, and which I will read a line from with a timeout. I still need to check that its destructor both terminates and waits, and that it starts the process without a shell. I will keep the servers in a gtest fixture as a vector of unique_ptr<CChild> and clear it in TearDown. TearDown runs after a fatal assertion too, so cleanup no longer depends on reaching the end of the body. A fixture is better than a local RAII vector in the test, because the per-test cleanup is stated in one place and later tests in the suite can reuse StartServer.

StartServer writes the script, spawns python3 on it, and reads one line with a 15000 ms limit. If nothing arrives, for example because the websockets module is missing and the interpreter dies, it returns 0, and the test asserts that neither port is 0. The number is parsed with atoi, so a non-numeric line also gives 0 and fails the same way rather than producing a nonsense URL. The scripts no longer read sys.argv, but sys is still imported, which does no harm.

As a result, the POSIX socket and signal headers, chrono, mutex and thread are no longer needed here, and memory is needed for unique_ptr. FreePort and Accepts are no longer used in this file. The test becomes TEST_F, and the page run no longer needs its own inner scope to finish before the kill loop. CPageRun is now declared after the servers start, so it is destroyed before TearDown stops them. The engine is therefore torn down while its peers are still alive, which matches the old ordering.

The assertions stay as they are: exactly three reports, the 200 with the alice:secret Basic header in any position, then the echoed JSON, then "down". What I want this change to establish is that the test passes repeatedly, and that after a forced failure, such as a bad expected string, no python3 helper remains afterward.